The mail checker can only talk POP3, so anyone whose account offers only IMAP gets no checks at all. IMAP checking is wanted, and it should behave the same way POP checking does from the user's side. It should use the same connection and reply time limits and the same Japanese messages for timeouts and a wrong password. It should decide "new mail" the same way, play the notify sound the same way, and update the last-check time and unread-count labels identically. POP checking must keep working exactly as it does today.

Today the POP check carries everything privately in its own file. That includes the `Dialogue` class, which holds two deadlines: one for the whole check and one per exchange. Each wait or read is cut to whatever is left of those deadlines. When time runs out, the class throws `End` with the send or receive timeout line. The file also holds `kBadPassword`, a `lower` helper, and the tail of `CheckMail`. That tail decides whether there is news, plays the notify file, stores the last Message-ID, and sets the "最終チェック日時" and "未読メール総数" labels. An IMAP check needs all of this. Copying it would let the two protocols drift apart in timeouts, wording and the news rule.

My plan is to move the shared part into its own header, `mail/Dialogue.h`, and have both checks include it. The new home probably holds `Dialogue`, `End`, the timeout strings, `kBadPassword` and `lower`. It also needs two small functions for the shared tail. One announces news from the count, the count text and an optional ID. The other shows the checked state. `kBadUser` stays here because it is POP-specific: IMAP logs in with one command, so no separate user step fails. The CAPA limit also stays local. The runner then picks between `CheckImap` and `CheckMail` on `protocolOf(s)`, so both checks take the same stream, settings and view.

The `Dialogue` itself has to stop knowing POP. Its `reply()` calls `replyTokens`, which is POP's way of splitting a status line. That moves out as a free `reply(Dialogue&)` in this file. Its `read` zeroed a buffer and cut the text at the first zero byte. That cut is a POP habit, and an IMAP reader may well want the bytes as they came. So I keep the cut on the POP side with `upToZero` and apply it everywhere this file reads: replies and the RETR loop. The `read(255)` after QUIT only drains and is not inspected, so it needs no cut. I still need to confirm that the shared `read` returns exactly the bytes received up to its limit, and keeps throwing the receive timeout when zero bytes arrive.

The news rule has to survive the move exactly. Today there is news when N is above `LastMailNum`. There is also news when the RETR was not refused and the found ID differs from the stored `LastMessageID`, compared as CP932 bytes. The stored ID is updated only when RETR was not refused. So I pass the ID as an optional: `std::nullopt` when refused, which means only the count can announce. The announce helper must keep the "メールが…通きています．" line. It must also keep the rule that sound plays only when `MailNotify` is set and the alarm has not already sounded. The labels helper keeps the zero case ("ありません．") apart from a positive count.

Edge cases I want to keep are these. A STAT failure still returns an empty line and leaves Settings and labels alone, because it returns before `LastMailNum` is written and before the labels are touched. A USER rejection still returns `kBadUser`. `End` is still caught at the bottom and its line returned. A reply with an embedded zero byte still tokenises only up to that byte. The APOP stamp still comes from the last greeting token.

Tests should pin the POP behaviour against a scripted stream. A silent server should give the send-timeout line, and a reply that stops mid-way should give the receive-timeout line. Bytes after a zero should be ignored. A refused RETR should leave `LastMessageID` untouched and announce only on a higher count. A changed ID at the same count should announce and store the new ID. The labels should read the same for zero and positive counts. Another test should cover the runner choosing the IMAP path when the protocol setting says so.